The special requirements' numbers (pump height, pipe bore, impermeability and frost grade values, target air content) are accepted whenever they parse, however absurd. A pump height of 0 or a bore of 30 mm flows straight into the design. These numbers should be held to physical ranges like the other inputs, whether typed or loaded from a saved file. An out-of-range value should be refused with a clear message, and no design should be computed while one is refused.

Today PutRequirementNumber stores any text that ReadTypedNumber reads and keeps only unparsable text in `unread`. FirstRequirementProblem reports only the parse problem. So a number that parses always becomes a value, with no bound on it. My plan is to give each RequirementNumber entry a pointer to an InputRange defined with the other ranges. I also add a RequirementProblem helper that reports either the parse problem or the out-of-range message through OutOfRange, and returns empty when the text is good. PutRequirementNumber and FirstRequirementProblem then both go through this one helper, so typing and reporting share the same words. I prefer this to checking ranges at the design step, because it puts a refused number in `unread` and keeps it out of the design entirely.

Stored files are the edge case. A number read from JSON probably needs to be put as its exact text, so a stored 0 lands in `unread` like a typed one. That needs a look in the requirements JSON reader. Tests should cover, for each key, one value inside and one outside its range; the exact problem text; that the member stays empty; that FirstInputProblem reports it; that no water is computed; and that a stored value outside the range ends up in unread under UnreadKey.